The keyed-list header, along with its implementation, its on-demand goods test and the XLSX export writer, does not follow the project's formatting style. Access specifiers sit flush at column zero, several lines run past the line-length limit, and the export loop body is mis-indented. Bring these files into line with the style the formatter enforces, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In KeyedList the `public:` and `private:` labels sit at column zero, while the style puts them one space in. The inline `readAfter` body is one long line that overflows the limit, and so is the `readSegment` declaration. The same drift shows up in the companion files. The implementation has one-line if/else chains, long string concatenations and an overlong `segments()` return. The test's insert call and sort lambda run too wide. In `writeXlsx`, the body of the inner `for` over `rows` is not indented under that loop inside the feed loop, so it sits at the outer level.

I'll apply the formatter's rules mechanically and not hand-tune anything. That keeps a later formatter run from churning the same lines. In the header, the labels get a one-space indent, `readAfter`'s body moves onto its own lines, and `readSegment`'s parameters wrap with `limit` aligned under the open parenthesis. Nothing semantic changes. The one thing to watch is split string literals: the SQL in the test splits into adjacent literals, which concatenate to the same text. Beyond that, nothing new needs pinning down; the existing tests, including GoodsOnDemandTest's comparison against one whole read, should still pass as they did. It would also be worth checking that no other files still need formatting.